Hashing many small files without splitting is slow under Wine. Every read asks for a whole chunk, and Wine checks every page of the buffer it is given, even when the file fills only a small part of it. Small files should cost about as much as their real size, and the hashes must not change for any file size.

In HashFile's unsplit branch, every ReadFile into Buffer(0) asks for ChunkSize. Short of a stop or a failed read, the loop ends only when a read returns 0 bytes. So a one-byte file costs a full-chunk read followed by an empty read, and Wine pays for every page of the chunk each time. Two things are known here. When the size is measured and less than ChunkSize remains, I ask for exactly the remaining bytes plus one. If the file has not grown, that read comes back short with read equal to size, and I can stop without the extra empty read. Asking one byte past the end also means a grown file fills the request and the loop goes on. A shrunk file comes back short with read not equal to size, and the loop keeps reading until it gets 0. When the size is unknown or large, the first requests are capped at a small size (64 KiB) and later ones use ChunkSize, because most files are small. A simpler fix would be to shrink the chunk for everyone, but that would slow large files.

Tests need known hashes just below, at and just past 64 KiB, next to the existing sizes around ChunkSize. The multi-worker test currently splits every file, so one worker should hash unsplit. Its files then reach this branch, where the loop alternates known and UnknownSize sizes.